When the "se queda firme" pattern is recognised, the catalogue also records a "firme" annotation, the same one that belongs to "deja firme". That mislabels the play. The pattern should still be detected, but without that annotation, so the two situations stay distinct.

In kCuerpos, the CatalogoSeQuedaFirme entry uses DadoDeLaMano with the SeQuedaLaFirme recogniser, and it also names AnotaFirme as its annotator. CatalogoDejaFirme uses that same annotator, together with ExtiendeFirme. So whenever the hand keeps the firm, the output gets the same firm note as when the firm is given up. That is the wrong label. The recogniser itself is fine; only the annotation attached to the entry is wrong.

I'll shorten the entry to the three leading fields and let the trailing members take their defaults. Before relying on that, I need to confirm that Cuerpos has default member initializers that give false, false and a null annotator and extender. Some entries already leave out the extender, which suggests they do, but I still need to check. Writing nullptr explicitly would also work, but the shorter form makes it clear that this entry has no annotation at all. Other code that reads the annotator should already skip a null one, since CatalogoLlaveDoble has none, though that is worth a quick look too. A test should check that a "se queda firme" position is still detected and produces no firm annotation, while "deja firme" still produces one.